A newly created or changed file takes too long to show up in search. The watcher waits about two seconds before reporting, and the live delta is then rebuilt only after a further pause that restarts with every new batch. A steady trickle of changes can therefore hold the rebuild off for as long as it lasts. I want a new file to be searchable within roughly a second and a half. A busy burst must not keep postponing the rebuild, and every path in the burst must end up in it.

The watch test in this file hard-codes the old numbers. It expects the request latency to be 2.0, waits 1.0 s between the two batches, and relies on the rebuild landing 1.5 s after the last batch, as its comment says. Once the coordinator's watchLatency and deltaRebuildDelay shrink and the rebuild timer stops restarting on each batch, those literals are wrong. The new behaviour is that the rebuild is due the delay after the first batch, and later batches join it. So I'll express the test in terms of IndexCoordinator::watchLatency and deltaRebuildDelay rather than new literals. That way a later retuning does not break it again, and the test states the rule instead of a timing.

The schedule I want to pin down is this. Deliver a, wait half the delay, then deliver b. Both document callbacks arrive and the delta holds two changes. After another quarter of the delay there is still no store. After the final quarter, which is the full delay measured from a and only half measured from b, the store exists. Under the old restart-per-batch rule the store would still be missing at that point, so this catches a regression. The old assertion that the store merely has a positive count is too weak, because it would pass if only a were included. I'll check for both a.txt and b.txt by path with a small hasPath helper, which probably needs adding to the test file. Exactly one update should be published. The later part of the test, where a batch the filter drops entirely causes no rescan, stays as it is.